The startup options page shows seven check boxes (full screen, button animations, safe mode, alternate large map, software mouse, music, debug start). It gives no explanation of what any of them does. Most of them are technical, and users are left guessing, for example about when "AltLargeMap" or "SoftwareMouse" should be switched on. Each option should show a short help text while the mouse points at its check box. That way users can pick the right compatibility settings without looking in outside documentation.

Today the header's kStartupOptions table gives each of the seven options three things: its key in the "Options" settings section, the default state the page first shows, and the word passed on the game's command line. The order of the table matches the page, the settings file and the command line. Nothing in it describes what an option means, so the page has nothing to show beyond the check box captions.

I want the help text to live next to the other per-option data. Putting it in the same StartupOption entry keeps it tied to the right option by position. A separate array or a switch in the window code would be a parallel list that could drift out of order. So I add a fourth wstring_view field, `help`, and fill it for all seven entries. Long sentences are split over adjacent wide literals, which concatenate at compile time, so the table stays constexpr. Each entry must set the new field, or aggregate initialisation leaves it empty; the texts need proofreading, and a test should check that every entry's help is non-empty.

The form code needs work as well. The form header declares SubclassOptionsPage, OptionsMouseProc and tabOptionsMouseMove, and CreateControls calls SubclassOptionsPage. The mouse handler probably looks up the option whose check box is the sender and shows kStartupOptions[i].help. I still need to check how that index matches controls to entries and what the page shows when the mouse is over no check box. A test should pin down that each check box maps to the help of the same index.